When the app's appearance is switched to dark while the Settings window is open on the Websites pane, the window should redraw in the dark theme, including the detail area down to its bottom corner. Today there is no GUI test that checks this or saves a dark screenshot. The result should be testable and stay covered against regressions.

The Websites pane GUI test currently checks adding, editing and selecting exceptions and saves "settings-websites.png" in the light theme only. Nothing checks that a change of appearance preference reaches the settings window. I want to flip `platform::Appearance::shared()` to dark partway through, confirm the window really repaints, save a dark screenshot, and switch back to light so the rest of the test and later tests run in the expected theme. That needs the Appearance header included in the test file. Whatever code reloads the theme on a preference change probably needs work too, and I still need to check that.

The theme reload is asynchronous, so a single render right after `setPreference` would be flaky. I poll with `testsupport::runUntil`, rendering the whole window each time. I skip empty images and sample one pixel 20 pixels in from the bottom-right corner, which is the detail pane's background. "Dark" means the sum of red, green and blue is under 3 × 100, which rules out any light background. The screenshot is saved only after the check passes.